When a batch of files is flushed, every file is put in place by first trying to exchange it with the target, even when the target file is known not to exist yet. For freshly created files that exchange attempt is wasted work and may fail. Files that did not exist on disk should be renamed straight into place, which keeps flushing new files cheap.

Today, when spares are in use, `PutInPlace` tries `ExchangeFiles` on every staged file first. Only if that does not succeed does it fall back, probably to a plain rename. `FileBatch::Hold` reads the file from disk, so it already knows whether the file exists (`onDisk->has_value()`), but it drops that fact. The batch only passes `FileReplacement` and `StagedFile` on to the writer, so the writer cannot tell a new file from an existing one. I want to carry a `mayExist` flag along that path. It starts in the held entry and goes through `FileReplacement` into `StagedFile`, and `PutInPlace` skips the exchange when the flag is false. The flag defaults to true, so callers that don't set it keep the current behaviour.

There are some edge cases. If a file is already staged from an earlier flush and is held again, it still is not on disk, and its real state is the staged record's `mayExist`, not the on-disk read. After a flush, any entry whose file is no longer in `staged_` has been put in place, so it now exists and must flip to true. Otherwise a later flush would rename over it without the exchange. Reused temporaries need the flag too. Tests should check two things. A brand-new file flushed twice keeps the right contents. A held-but-missing file, once flushed, then goes through the exchange on the next write.